Two places walk the open editor windows with the same test to find documents that have real changes inside a project folder. These are the debugger's unsaved-source check and the tool session's save-before-make loop. The test should live in one place, so the two cannot drift apart in how they treat untitled or unchanged windows.

ToolSession::saveDocumentsIn walks m_editors->subWindowList() and casts each widget to TFormEdit. It skips untitled windows, windows without real changes and windows outside the folder, using isInsideFolder from core/pathnames.h. DebugControls::hasUnsavedSource repeats the same filter to decide whether anything in the project is dirty. I'll move the filter into editing/openeditors, next to openEditorOf, as a function that takes the area and folder and returns the matching editors in window order. Returning a list instead of a yes/no answer serves both callers. The save loop iterates over it, and the debugger only asks whether it is empty. The rule that untitled windows belong to no folder moves into the header comment.

The pathnames include goes from this file to openeditors.cpp. I should check that nothing else here still uses isInsideFolder. The save loop's body and its refuse path stay as they are. One edge case is a caller that saves or closes an editor while the loop runs. The list is built before the loop starts, so windows closed during the loop could leave stale pointers. That still needs a look. A test should pin down that untitled and unchanged windows are excluded, that files in subfolders are included, and that the order follows the windows.